The printed distribution pie chart carries no print date or page number, unlike the quotation lists and the grid, which now say "Imprimé le … - Page n / m". The chart should carry the same mark, and it should go through the print preview like the other printouts.

Today `printDistribution` opens a painter on the device, draws the caption, the pie and the legend, and then ends. It returns nothing, so a failed `begin` is silently dropped, and it has no date to print. The lists now mark each page through `pageMarkSteps` and `withPageMarks`, and the chart should match them. I pass the date in as a parameter and do not read `Clock` inside, which keeps the output deterministic for tests. I return a bool, false when the painter cannot start, because the caller in TRepart now wraps the drawing in `previewAndPrint`, and that callback presumably wants a success flag.

The chart is always a single page, so I call `pageMarkSteps(mark, m, printed, 1, 1)` directly and play those steps on the open painter. Going through `withPageMarks`/`printSteps` would open a second painter, which I don't need. The mark sits at 160 mm on the title line, right-aligned. I still need to check that it doesn't overlap the caption. A test should print to PDF and check for "Imprimé le 07/05/2024 - Page 1 / 1".